The test-only hook that lets a test run code just before the inventory-finishing adjustments are written is part of FinalizacaoInventario's public interface. Production callers see a setter that exists only for tests. I want the hook moved out of the main public header, keeping the same behavior for the collision tests, so the public API carries only what the program uses.

Right now FinalizacaoInventario exposes a static GanchoAntesDosAjustes() that returns a reference to a std::function<void(Conexao&)>. It forwards to a file-local ganchoAntesDosAjustes() holding a static. The adjustments step calls it on each attempt, after reading the highest adjustment key and before the insert into Ajuste. The test assigns a lambda there that inserts colliding rows from another connection, then resets it to nullptr. The header comment already says the hook is empty in the program, so it does not belong in the class everyone includes.

I'll keep the same static-function shape, a reference to a static std::function, and move it into a separate namespace declared in its own header, FinalizacaoInventario_Ganchos.h. That header is included only by the implementation and the test. I'm not hiding it behind a build flag. That would split the test and release builds and make the collision path harder to exercise. At the call site I'll read the reference once into a local instead of calling the accessor twice. The tests must keep showing that each step runs exactly once while the hook injects collisions. Once assignment and reset go through the new name, the test should behave exactly as it does today.